The simulator console can load, save and set vehicle files, but it cannot take a recorded adapter capture. Users want an `import` command that turns a capture into simulated vehicle responses. It should also report what it took, because a capture made with headers off loses which ECU answered.

Right now `emu_VehicleCommand` only recognises `load`, `save` and `set`. On the host side, `emu_RunCommand` forwards only those verbs to the host command, after trimming the rest of the line. An `import` typed at the console therefore never reaches the vehicle code. I need to add the verb to that forwarding condition as well as to the dispatcher. The dispatcher should hand the trimmed rest to a capture importer that fills a report string and returns a negative value on failure, which maps to the usual -1/0 result.

The report matters even when the import succeeds. A capture made with headers off has no ECU addresses, so everything lands on ECU 1, and the user should see that. On success I print the report to stderr, and I also store it in `error` so that a failure carries the same text.

A test should cover a headers-off capture and check that the report is printed. It should check that a bad path returns -1 with a message. It should also confirm that the forwarding condition lets `import` through with its argument trimmed.